Switching papers in the calculator window throws away whatever I typed: each switch starts the new paper at full marks, and going back to the first paper does too. A switch or a full-marks restore hit by mistake cannot be taken back. Closing the program loses the paper and the counts. The menu offers no help or about text. The copied result stops at the total, without the score report's combined figure or a verdict. I want each paper to keep its entries within a run and across runs, an undo and redo for switches and restores, help and about entries, and a fuller copied result.

Today the constructor and every paper action in the menu go through setPaper, which builds a fresh SheetView for the paper, moves the old one out and resizes the window. Nothing of the old view's SheetState survives, so the new paper is always at full marks. The only guard against switching to the shown paper sits in the menu lambda. The window has no history and no persistence, and resultText ends with the total alone.

I will split setPaper in two. A new showPaper does the plain work of putting a paper on screen. Before it drops the old view, it saves that view's state in a kept_ map keyed by the Paper pointer. For the new view it loads the kept state if there is one, otherwise the saved counts from SavedState through enterCounts, otherwise it leaves the paper at full marks. setPaper becomes the user-facing step. It returns early for the paper already shown, pushes a Switch snapshot, clears redo, shows the paper, remembers it in the saved state and refreshes the actions. The same-paper check moves out of the menu lambda into setPaper, because the view's new paperRequested signal also calls it. The constructor uses showPaper, so opening the window is never an undo step.

The history is a pair of vectors of Snapshot, each holding the step kind, the paper and the whole SheetState. I thought about recording only the paper for switches. But a restore changes state without changing the paper, and undoing a switch must also bring back the exact entries. Keeping full snapshots makes undoStep and redoStep symmetric. Each one records the current window under the kind of the step it reverses, then applies the target: showPaper only if the paper differs, then view_->load. restoreFullMarks takes its snapshot before calling view_->restore and drops it when the state is unchanged, so pressing restore at full marks adds no empty step. That comparison needs SheetState to support equality, which I still have to check. updateStepActions names the pending step (切换试卷 or 恢复) in the action text and disables an action when its stack is empty.

The undo action takes QKeySequence::Undo and the redo action takes redoKeys() from edit_keys. The intent is that inside a count box the box's own undo wins. I need to confirm that the line edit's shortcut override really takes those keys before the window action does. Help and about use QMessageBox::about with helpPageHtml and aboutHtml. Separators group the menu. Every view also gets connections for changed, restoreRequested and paperRequested. sheetChanged writes the counts through rememberCounts, and showPaper calls it once at the end so a newly shown paper is written right away.

In resultText I pull the tenths formatting into a small lambda, because the section lines and the new combined line both need it. When the paper has a combined figure, its name and value go in before the total. A non-empty verdictText follows the total in full-width parentheses.

Tests should check the following. Switching away and back keeps the entries. Switching to the current paper adds no step. Undo after a switch restores both the paper and its entries, and redo reapplies them. A new step clears redo. A restore at full marks adds no step. The action texts follow the top of each stack. With a SavedState, a paper reopens with its saved counts, and the copied text contains the combined line and the verdict.